Our test code has three separate hand-written gunzip routines built on zlib: one in the API client's gzip test, one in the pprof profile decoder, and one in the fake API server. They loop and report errors in different ways, so a truncated or bad stream is caught in one place and missed or swallowed in another. We want one shared test-support gunzip that all three use, that reports failures as errors instead of returning an empty string, and that can enforce a size limit.

Today the client test's local `gunzip` uses EXPECT to check the zlib return codes and that `avail_in` is zero. It loops while `inflate` returns `Z_OK` and returns whatever it has inflated. The pprof header's `Gunzip` returns an empty string on any failure, so `Decode` cannot tell a broken stream from an empty profile. The fake API's `gunzip` is the strictest of the three: it returns a `Result`, handles truncation, and caps output at `max`. I will move that stricter version into a shared test-support library, returning `Result<std::string>` with an optional size limit, and delete the other two copies. I am not extending either weaker copy. An EXPECT-based helper only works inside gtest, and returning an empty string loses the reason for the failure.

In the client test I will call the shared function, ASSERT that the result is ok and print `error().Text()` if not, then compare the output to the input. The old helper failed when bytes followed the gzip member. I still need to confirm that the shared version checks for trailing data too, because the test is meant to pin down "one member". `Decode` will return an empty `Decoded` when the call fails or the output is empty, which matches how it behaves now. The fake server's gzip path will pass `options.max_body_bytes` as the limit. The `<zlib.h>` includes that are no longer used come out, and the build files for these tests will probably need to link the new library.